When two people have the same case open and both save, the second save silently overwrites the first person's changes. The case editor should notice that another user changed the case after it was opened, and ask before overwriting, with No as the default answer. Without this, work is lost without anyone knowing. The contact editor needs the same behaviour.

Today Form2::LoadData reads the case from [Open Cases] (or from the closed cases for a resolved one) into the controls and keeps nothing else. PushButton2_Click builds the update and hands it to SaveStep::write at line 164, which just runs it. There is no record of what the row looked like when the editor opened, so nothing can be compared at Save. I will keep a copy of the stored row as the Cases table itself holds it, in m_loadedRow. The view has different columns, so I read the stored row separately with a select on Cases by ID, factored into storedRowSelect() so that load and save use the same query. I read it before the view. Then a change that lands between the two reads shows up as an extra question at Save rather than being missed. I reset m_loadedRow first so a failed read does not leave a stale row behind. At Save I switch to SaveStep::writeChecked, passing the select, the loaded row and the "case" overwrite question. The check and the update then run in one transaction. The existing deleted-case path through reportUpdate stays the same.

The contact editor gets the same treatment, reading its row from the same select it loads with. Existing tests that list the writes now expect BEGIN IMMEDIATE and COMMIT around the update. A new test should change the row from another connection, then check the question text, that the buttons are Yes/No with No as the default, and what is stored for each answer. A No answer should write nothing and keep the editor open.